With hashed password storage, every login, new account and password change computes an expensive password hash in the middle of the database work. A login does it while holding the user's lock, and setinfo does it while holding a database connection. Worker threads and connections sit idle during each hash, and a burst of logins can starve everyone else. I want the hashing and checking done apart from the database and without holding locks, so it can run elsewhere. Results must stay correct if the password changes meanwhile, and existing callers must keep working unchanged.

Today `server_state::login` takes the user lock, reads the row with `read_login`, and calls `password_matches` on the stored value, all under that lock and on a worker. When the stored password is still plain text, `replace_with_hash` then calls `hash_password` a second time on the same password. `new_user` hashes inside its try block just before the insert. `set_info` is worse: it calls `hash_password` for each `password=` item inside `on_connection`, so a database connection stays held for every hash. The slow part of every one of these commands is therefore welded to the database work.

I want each of these operations to become restartable. Each one takes a work object that can hold a pending hash or check. On the first pass the operation notices that the hash or check it needs is not done yet. It records that work and returns, with `login` returning a null handle and `new_user`/`set_info` returning false. The caller runs the work wherever it likes and calls again. The old signatures stay as thin loops around the new ones, running the work inline, so current callers and tests keep behaving as before. I prefer this to handing out a separate "hash this first" API, because the operation itself knows which password matters and when the answer is still valid.

The awkward case is login. The stored value can change between the pass that starts the check and the pass that uses it. So on each pass I read the row under the user lock and ask the work object whether it already checked this exact stored value against this password. If the stored value differs, the earlier result is stale and I start the check again. I take the stored value as an optional so a missing row is covered too. The check runs before the `invalid_username` throw, probably so an unknown name costs about as much as a known one. The check also produces the hash that `replace_with_hash` needs, so that function takes the finished hash rather than the password. An empty hash means making it failed. I throw inside the existing try, so the failure is logged and the plain value stays for the next login, as the comment already promises.

For `new_user` I keep the name validation and the `user_exists` check ahead of any hashing, so obvious refusals answer immediately. Then I hash only when `config.hashed_passwords` is set. For `set_info` several `password=` items can appear in one list. I find the last one with a small helper over `split_list`, hash only that one before `with_db`, and write the finished hash for every password key inside the loop. The last assignment wins just as it would have when each was hashed in turn. A list without a password, or a server storing plain text, needs no work and completes on the first pass.

Outside this file, the header needs the new overloads and the work type with operations like `checked`, `check`, `pending`, `matched`, `new_hash`, `hashed`, `hash`, `hash_made`, `run` and `clear`. The command interpreter has to keep a work object per connection for login, newuser and setinfo, and clear it when a command finishes or throws. The connection needs a separate hashing pool so no database worker waits on Argon2. Its deadline should also pause while a command waits on hashing. The login throttle bookkeeping must account for a login that returns without an answer yet.

Tests should pin the race and the staging. In the race, a login that started checking, then saw the password change, returns null again. The next pass rejects the old password, and the new password works. For staging, `new_user` returns false and creates nothing until the work runs, then stores a hash matching the password. `set_info` with two password items stores the hash of the last one. `set_info` without a password finishes on the first call.